Loading a saved game drops the career batting and pitching tables at once and then refills them from the exports. If an export is missing or cannot be read, or a record is short or holds a bad number, the import stops partway. The lines already posted stay committed, so the player is left with a half-filled table, or an empty one. The load also cannot be cancelled during these imports, and the progress bar does not move while they run. A failed or stopped load should leave each career table exactly as the last complete import left it. The import should also report its progress as records are read, and honour a cancel.

Today the career table creation deletes the table when it exists and creates it fresh. It then fills it under a `TableTransaction` while `ForEachRecord` walks the export. The header promises that "what was posted stays committed" when an error ends the import. So any error after the drop loses the previous import's data for good, and the table holds a fragment. Nothing in the loop looks at the outside world, so a cancel request cannot reach it, and the progress bar has nothing to report.

Rolling back the transaction alone would not be enough, because the drop has already happened before it starts. I fill a working table, named by `WorkingTableName(kind.tableName)`, beside the real one. It takes the real table's place only once the whole export went in. Anything thrown while it is filling leaves the old table untouched, and the working table has to be cleaned up on that path. For progress and cancelling, both creation functions take a `RowsRead` callback. It defaults to empty, so existing callers keep compiling. A `RowCounter` calls it every `kRowsPerReport` records. Whatever the callback throws ends the import just as a read error does, and the table stays as it was. The game load uses this to stop on cancel and to move the bar. Because `RowsRead` comes from `import/game_tables.h`, this header now includes that file rather than forward-declaring `SavedGame`. The doc comments need rewriting to say "made anew", "unreadable export" and "the table stays as it was".

There are edge cases. `TeamLevels` reads `teamsTable` and can fail, so it moves inside the try block. The team table should still end up on its first row. The accept rules stay the same: field 6 is exactly "1", the team's level is not above 1, and the count text is not exactly "0". Tests should cover four cases. A missing export and a short record in the middle should both leave the earlier table's rows intact. A callback that throws should do the same. The working table should not linger after a failure. The callback should fire at the expected record counts.